Several things in the main VORNE window fail silently. When a graph cannot be loaded, the name field just empties and the reason appears only on standard error. If a new graph name is entered during a run, the window keeps the old graph's pages and parameters and does not say so. Dropping an unreadable file onto a port list quietly creates a useless item. Closing the stand-alone window during a batch ends it without asking. Users should see these problems in the window itself, with a way to retry or reload where that makes sense.

Today `openGraph` takes only the field's text. It catches `KORA::CException` and everything else, writes the reason to `std::cerr` and returns null. `loadSelectedGraph` then clears the graph field, and nothing else happens. If a run is active and `wait_` is false, it asks to cancel or completes the pause and then returns false. The field then names a graph that was never loaded, while the pages and parameters still belong to the previous one. Drops on a port list go straight to `addImageFiles`, which treats anything ending in ".txt" as a text list and everything else as an image file. There is no `closeEvent`, so a close during a batch goes through.

I want one place in the window where these states are reported, keyed by topic so that a later message replaces or withdraws an earlier one. A strip above the input/output tabs fits better than message boxes, because a failed load or a stale field is a condition that lasts, not an event to dismiss. The topics are "graph" and "batch", plus "parameters" from the run code. `openGraph` gains an out-parameter for the reason. It fills it from `FormattedWhat()`, from the unknown-exception case, or with a note that the host offers no graph of its own. The reason is kept in `m_graphLoadError`, which the header exposes. Because the field is cleared on failure, the Retry action has to capture the path and put it back in the field before reloading. An empty path counts as "nothing to report" and withdraws the graph message rather than posting an error. On every reload the "batch" message is withdrawn too, since the output lists it refers to are about to be cleared.

For the stale-field case I record `m_loadedPath`, the field text after a load. When a load is refused during a run, a warning names both the field's graph and the loaded one and offers Reload. The run code uses the same path to refuse a run whose field differs, because outputs are stamped with that path.

For drops, I ask the format registry per file. `NoReaderReason` decides whether a file is kept, and the skipped files are listed by file name with their reasons. I show that list in a window-modal box (`open()` with `WA_DeleteOnClose`) so the drop handler returns at once instead of blocking inside the drag. `addImageFiles` stops hard-coding ".txt". It asks the registry whether the format is a text list and checks that the file really ends with that format's extension. The Add button still goes through `addImageFiles` unfiltered.

`closeEvent` only asks when `parentWidget()` is null, because a host that embeds the widget owns that decision. The dialog needs explicit buttons; only the destructive one calls `cancel()` and lets the close proceed, and anything else ignores the event. A cancelled step may not react to a single abort, so I add a 50 ms timer that re-aborts while the executor is running. Where it is started and stopped in the cancel and completion paths still needs a look. The list views also get the item delegate, and `visibleParameters` now records the key paths so the run code can name keys the graph lacks.

Tests should check the following. A missing graph file leaves a non-empty `graphLoadError()` and a Retry that restores the path, and a successful load clears the error. A drop of an unreadable file adds no item but names the file. Closing with "Keep running" leaves the window open and the run going.